The main window has no connection to the plot windows today. Plots are not set up alongside the other controls, and they are left open when the main window closes, even though About and the station window are closed with it. Plots should be wired up with the rest of the window, close when the main window closes, and be cleaned up on exit.

The MainWindow constructor calls ConnectStationControls, ConnectDesktopHabits and RestoreWindowState. The destructor deletes about_ and station_window_ when they are set. closeEvent closes those two windows, saves window state, accepts the event and calls QCoreApplication::quit. Nothing in this path deals with plots, so a plot window could outlive the main window or never be hooked up. The plot view is also gaining an SVG export and a SampleClicked signal fired by a click that does not drag, and the main window probably needs to listen to these.

I will call ConnectPlots after RestoreWindowState. The call comes last, probably so that any plot window it sets up can pick up the window state that has just been restored. That ordering is worth checking. The destructor will delete plots_ the same way it deletes the other owned windows. closeEvent will call ClosePlots before SaveWindowState, so any plot state is in place when the state is saved. The plots_ member must start out null so the null check in the destructor holds. ClosePlots must work when no plot window was ever opened. A test should close the main window with and without plots open and check that the plot windows close with it and that nothing is deleted twice.